When the database did not open or its stored I/O settings cannot be read, getting the I/O parameters quietly falls back to the defaults as if nothing had ever been stored. That hides the failure. It should fail instead, so callers such as a refresh of the ports can report the real reason.

GetIOParamsOrDefaults is documented to return the stored parameters, or defaults when none are stored. The defaults are the "DirectSound" provider, the database's folder plus "Audio\" as the working folder (created), and the usual VST folder. It returns 0 only when there is no "DirectSound" provider, a string cannot be had, or the folder cannot be created. The contract does not separate "never stored" from "could not be read". The implementation probably takes an unopened database or a failed read as the empty case and hands back defaults. A caller then goes on with settings the user never chose, and the database's own reason for the failure is lost.

I'll make an unopened database or an unreadable stored record return 0 and keep the database's reason, rather than fall back to defaults. The header comment has to list these cases. Callers of GetIOParamsOrDefaults still need a look to check they handle the new 0.

The tests must register the "DirectSound" provider under the overridden machine key, so that defaults could be had and a 0 can only come from the read. One case should fail every read during RefreshPorts and expect the read-fault text as the reason. The unopened-database test also needs the provider registered so it isolates the open failure.